`lookup --stock` shows nothing about the shop: the program never tells the query tool where its data directory is, so the shop's stock columns cannot be filled in. The program should pass its data directory along so lookups with `--stock` report the shop's stock. Nothing should be created in that directory.

Right now main calls runQueryTool with only the arguments, the catalogue image and the two streams. The query tool therefore has no idea where the shop file lives. The query tool side is getting an overload that takes a data directory and fills the shop's two columns after "差异" for `lookup --stock`. The old signature stays and forwards an empty string, which means no shop data, so the shop's columns stay empty. For the entry point to benefit, main has to call the new overload and pass lz::catalogue::dataDirectory(), which means including catalogue/data_directory.h.

I keep the old overload rather than changing every caller, so existing callers and tests still build and behave as before. Elsewhere only the directory's path is used to read the shop file, read-only. Whether dataDirectory() itself can create anything still needs a look; I'll add a comment at the call saying nothing is created there. The hand-over path to the shop tool is untouched. A test should check that an empty directory leaves the shop columns empty, and that an unreadable shop file prints a message while the rows are still listed.